A letterhead logo saved as a BMP never shows on printed orders and invoices. Only JPEG files are accepted, so a perfectly good bitmap is dropped silently. Logos in either format should print, with the format told by the file's content and not its name.

The report image object here, ImageFichier, takes its size from images::tailleJpeg when it is built and decodes lazily through the cache with images::lisJpeg. A file that is not a JPEG gets no size, and image() then returns a null QImage. So even once the data module lets a BMP logo through, the picture comes out empty. I switch both calls to the general reader in LectureImage.h, tailleImage and lisImage, which read BMP as well and probably tell the format apart by content. I keep the cache and the rule that an empty size means a null image, so an unreadable file still gives nothing and never crashes.

The data module's check for the logo also has to accept BMP. The article picture check can stay JPEG-only. The test should write a BMP under a .jpg name and expect the logo to be used. It should also cover a plain text file under that name and expect it to be refused.